When vouchers are posted as a batch, a text that is new to the accounting is still numbered and stored through the text register's own transaction and lock, although the batch already holds the text lock inside its own transaction. Such a text is stored apart from the batch, so it stays in the register even when the batch is rolled back. New texts met inside a batch should be numbered exactly as the register would number them and stored in the batch's transaction, so that they are committed or dropped together with its vouchers.

Today `RegisterCache::TextNumberFor` looks a text up by its folded form in the copy it read from tblTransTxt. On a miss it calls `acc_.text_register().TextNumberFor`, which numbers and stores the text under the register's own lock and transaction, and then records the result in the copy. A posting batch runs in a transaction and holds the accounting's text lock, so taking that separate route from inside the batch is wrong. The text lives or dies apart from the batch, and it is probably also an extra round trip for each new text. I want the cache to have a mode, switched on and off by the batch, in which it numbers and stores new texts itself, inside the running transaction.

The numbering has to match the register: the highest free number below the highest in use, or else one above the highest. The copy has to be exact to do that, but texts may have been stored elsewhere since it was first read. So the first miss under the lock drops the copy, reads it again (exact while the lock is held), and checks once more before numbering. To find free numbers without rescanning, I keep a sorted set of every number in the copy, plus a `free_below_` mark: no free number lies between it and the highest. Each new text searches downward from that mark. Once nothing is free below, the mark goes to 0 and numbering carries on at one above the highest. For 1, 3, 4 and 6, that gives 5, then 2, then 7. The three maps are always filled together, so I fold that into one helper and use it from `LoadTexts` as well. A second helper clears everything and resets the mark.

A miss by folded form does not prove the text is absent. The idxText index may hold a text that the folding keeps apart from the one wanted. So before inserting I look the wanted text up on a cursor over idxText, which I keep open for the whole locked stretch, and reuse any row found. The register only lets a logged-in user who may enter vouchers add texts. Under the lock I keep that rule: without `kManageVouchers` rights the answer is 0, just as a non-positive result from the register passes straight through today.

Ending the mode closes the cursor. On rollback, the numbers handed out were never stored, so the copy is dropped and read again when next needed. On commit, if anything was stored, the module's own tblTransTxt table is refreshed when it is browsing, as happens after the register stores a text.

Other code has to change with this. The cursor needs a way to add a single record without the bulk path that `AppendRecord` or `AppendRecords` may take, so Table gets an `InsertRecord` that checks required fields and fit and then inserts. The header gains the new members and includes `<memory>` and db/table.h. `PostingBatch` has to begin the locked mode when it begins and end it on commit or drop. I still need to look at how `UseRegisterCache` and the destructor reach the cache, so that a batch dropped without a commit ends the mode with `committed` false.

The test should seed texts 1, 3 and 4, read the copy, add 6 behind the cache's back, then open a batch. Inside it, "DELTA" must resolve to 6, and "epsilon", "Zeta" and "Eta" must get 5, 2 and 7, with "ZETA" reusing 2 and text 5 already readable in the transaction. After the batch is dropped, 5 and 7 must be gone. A committed batch must then give "Eta" 5 and leave it visible to the register. Outside a batch, a new text must go through the register again.